The delivery benchmark has no way to measure what the Bayesian spam filter costs. It can measure plain delivery, and with BENCH_RULES it can measure per-user filter rules. The filter that `locmail init` writes runs bogofilter once per message, which is probably the most expensive step in delivery, yet it stays off in every benchmark run. I want a switch, set through an environment variable like BENCH_RULES, that runs the same workload with that filter enabled for every user. bogofilter has to actually score each message and not just fail. The startup line should also say the filter was on.

At present the benchmark's Prepare function creates a fresh installation, adds the users, and when BENCH_RULES is set it gives each user 12 rules that match nothing. It then writes the queue in committed form. main prints one summary line naming the message count, size, users and whether rules were on, and then spawns `run --once`. The config that init writes contains the Bayesian filter section disabled, with Enable=NO and CommandLine=| bogofilter -d %B. Nothing in the benchmark changes that section, so its cost never shows up in a run.

I'll follow the BENCH_RULES pattern and use a BENCH_BAYES environment variable. When it is set, a helper runs after the users exist. It edits the config in place: it turns Enable=NO into Enable=YES and replaces the %B database placeholder with a fixed word-list directory under the installation. I'd rather patch the exact text init produced than write a filter section from scratch. That way the benchmark measures the configuration users actually get. If either string is missing, the helper returns false and Prepare returns 0, so a change to init's template fails loudly and the benchmark never quietly measures an unfiltered run. Using std::strlen on the literals needs <cstring>.

The word list is the subtle part. An empty bogofilter database would probably make every call error out or judge trivially, and then the benchmark would time failures. So I train one shared list, inst/bench-words, using three spam and three ham messages. The spam is a short pill-and-casino text. The ham comes from the existing Message generator, so it looks like the corpus. Training runs /usr/bin/bogofilter with -s or -n and -I, through Spawn, and checks each exit status. Sharing one list across users keeps setup cheap and doesn't change the per-message cost. The training files are overwritten on each iteration, which is fine. This setup requires bogofilter at that path, and if it isn't there, preparation fails with the usual 70 exit.

Each user also needs an antispam.cfg in their home that names the action. BayesianFilterAction=X-Spam-Status means a message is marked, not moved or rejected, so delivery still follows the normal path into the inbox and the numbers stay comparable with plain runs. I find the homes by listing store/users instead of rebuilding names from the user loop, so the helper doesn't depend on the naming scheme. That assumes every entry there is a user home.

Elsewhere, DeliverToUser drops [[maybe_unused]] from its path parameter. Delivery now probably uses the path, likely to pass it to the filter, so that signature needs a look alongside this work. The filter tests put braces around a single EXPECT under an if, which matters because gtest macros expand to if/else. The summary printf gets one more %s, " with bogofilter", so the result line records which mode produced the numbers. The header comment should describe the new mode next to BENCH_RULES.

To check it, a BENCH_BAYES run should finish with every message delivered, and a sample of delivered messages should carry the X-Spam-Status marker. That shows bogofilter ran and judged each message instead of failing. A config without the expected Enable=NO or CommandLine text should make preparation fail, not run unfiltered. Without BENCH_BAYES, the output and timings should stay the same as they are now.